When the toolkit uses an Alt key combination, such as a menu accelerator or Alt+Down on an open pop-up, Windows still treats its character as a menu key. It enters its own menu mode and takes the mouse away from the open pop-up. An Alt chord the toolkit handled should stay with the toolkit.

Today handleMessage passes WM_KEYDOWN/WM_SYSKEYDOWN and the up messages to client_->onNativeKey and returns 0 when it reports the key used. WM_SYSCHAR is not handled, so it falls through, probably to the default window procedure. For an Alt chord, Windows then sends WM_SYSCHAR even after the toolkit consumed the WM_SYSKEYDOWN. The default handling treats that character as a menu mnemonic, enters menu mode and captures the mouse, which steals it from a pop-up the toolkit has open.

The fix is to remember whether the client used the last WM_SYSKEYDOWN in a member, sysKeyUsed_, and to swallow the following WM_SYSCHAR when it was used. Unused chords still reach Windows, so its own behaviour for chords the toolkit ignores is kept. I set the flag only on WM_SYSKEYDOWN, because the character follows that message. It needs declaring in the header; on other platforms it is probably unused, hence [[maybe_unused]]. The Alt release opening the window menu is a separate case, handled on the UIWindow side. A test should send an accelerator chord with a pop-up open and check that the pop-up keeps the mouse, and that an unused Alt chord still reaches Windows.